Searching a block with find or select inside a loop costs too much, because every lookup goes through the block index's bookkeeping again even when nothing has changed. Repeated lookups in one block that stays unchanged should cost close to nothing extra, and results must stay the same.

Today slot_of scans g_indexed linearly across up to kMaxIndexes entries every time it is asked which slot a series occupies. catch_up always walks index.pending and then handles any appended elements, even when there is nothing to do. A loop that runs find or select over the same block pays both costs on every iteration. I will remember the last slot found in g_last_slot and check it before scanning. Because the entry at that slot is compared against s, a slot that was reused or cleared just falls through to the full scan. A per-series field might be cleaner, but a single global cache is the cheapest change, and loops mostly search one block anyway.

In catch_up I will return early when pending is empty and hashes.size() equals s->length, since that means nothing was overwritten or appended. One edge case is a block that shrinks: hashes would then be longer than length, so the early return does not trigger and the normal path still runs. Tests should cover a repeated find in one block, two indexed blocks searched alternately, a slot that gets freed and reused, and a find after a write to the block or after an append, all giving correct positions.